The palette tab strip works out which tab is under the pointer in two places: once when a tab is clicked and again for its tooltip. The two copies already differ in how they round, so a hover just left of the first tab can still show that tab's name. The Save As page has a similar split: which export extension each format button stands for is written once for switching pages and again for clicking a button. I want each of these answered in one place, so that tooltips always match the tab a click would select and the chosen extension cannot drift between the two paths.

Today the main window's eventFilter handles ToolTip events on tabPalettes by doing the tab bar's hit test over again. It takes the tab count and a total width: the larger of the bar's width and the scaled minimum tab width times the count. It then scales the pointer x into an index with int(). The tab bar's own mousePressEvent does the same arithmetic but uses std::floor. Those two disagree for a small negative x. int() truncates toward zero, so a position just left of the bar maps to tab 0 and gets a tooltip. floor gives -1 and nothing. Two copies of one formula have already drifted, and they will drift further as the layout rules change.

The fix is to give TTabBar one public query, TabAt(double x), that returns the tab under x in the bar's coordinates, or -1. It returns -1 for an empty bar and for anything outside [0, total). mousePressEvent then calls it and only has to check for -1 and TabEnabled. The tooltip code calls it and checks the result against Tabs()->Count() before asking for Strings(i). That check is cheap and guards against the strings list and the painted count disagreeing. I could have made ScaledMinTabWidth's formula a shared helper instead. But the thing both callers actually want is "which tab", so exposing that keeps the minimum-width rule inside the bar.

The Save As page has the same kind of duplication. pgcSaveAsChange picks an extension with nested ternaries over radExportBinary, radExportPng and the tape buttons, each with a hard-coded default. The six radExport*Change slots each pass their own string literal to a static ExportFormatChange. I'll put the mapping in two constexpr tables of member-pointer and extension pairs, one for the bitmap page and one for the tape page. Each table lists its default first: .asm and .tap, as the ternaries' fallbacks do now. A CheckedExtension(page) helper walks the table for the current page and falls back to the first entry when nothing is checked. ExportFormatChange loses its extension parameter. It becomes a non-static member, because reading member pointers needs this, and it looks the button up in both tables. It still returns early when the button is unchecked, which keeps the rule in the header comment: an unchecked button never overrides the newly checked one.

There are edge cases to keep. A page that is not tabSaveBitmap is treated as the tape page, as the old else branch did. If a button somehow appears in neither table, nothing is set, which is harmless. Iterating an initializer list of spans needs std::span, so <span> joins the includes. The header declaration changes too: CheckedExtension is added as a const member, and ExportFormatChange is no longer static.

Qt's help event position is an integer, so TabAt takes a double to fit both callers. The mouse event supplies a fractional position. The result stays the same for valid positions inside the bar.

A test should pin TabAt's boundaries exactly. It should cover the first pixel, a position like 111.9 still in tab 0 of a two-tab 224-pixel bar, 112 starting tab 1, -0.5 giving -1, the right edge at 224 giving -1, and an empty bar giving -1. It should also cover the minimum-width case: ten icon tabs at 32 pixels overrun a 250-pixel bar to 320. There, 100 lands in tab 3, 319.5 in tab 9, and 320 is outside. The bar needs a render first, since the minimum width comes from the last paint. The export mapping is probably best checked by hand or in a window-level test, if one exists.